The corporate return's Contributions page lists only the Section A gifts of Form 8283. Gifts that belong in Section B have nowhere to go. The preparer needs somewhere on that same page to list those items, answer the kind-of-property questions, and give the appraiser and the donee. All of it must be saved with the return and reopen intact. Page 1's contributions deduction must also count the claimed value of those items. Otherwise larger noncash gifts can't be reported or deducted properly.

Today the Form 8283 list page carries the Section A gifts grid, and page 1 deducts what that grid holds. The existing test checks that and that `Dm8283->Needs8283()` turns true. Section B has a different shape. Each item carries its own columns: description, condition, appraised value, acquisition, basis, claimed amount, and the Part II answers. The rest is one-off lines for the property kind (2a and the others), the appraiser and the donee. Putting Section B into the Section A grid would mix two different column sets. I'd rather give it a grid of its own under the gifts, bound to a separate schedule on the data module (`so8283B`). The single-value lines become plain edit controls. The module looks those lines up by name through `SectionBLine`, so the page, the printout and the e-file can all reach the same storage.

Several other parts have to follow. The page 1 total (`cePg18283`) must include Section B's claimed amounts after a recalc. A return with Section B entries alone still has to be filed. The print pages, the XML output and the supporting statements probably need Section B too, and I'll check each of them. The data module needs a list of the Section B rows that are actually in use (`SectionBRows`), so that empty trailing rows don't count.

The test should walk the real page. It opens the Contributions page through the test bed, finds the Section B grid and checks that it is bound to `so8283B`. It confirms that a property-kind control, the appraiser name and the donee EIN exist. It clicks the add button and expects exactly one row. Then it types a description, a claimed amount and an appraiser name, saves, reopens and recalcs. The row list should be just row 0, the text should survive, and page 1 should count at least the claimed 42000. I use at-least rather than equality because other gifts in the bed's return may add to the total.